The ZIP local-header layout is spelled out by hand in several places. The repairer reads it, the salvage writer and the archive writer emit it, and the two decode paths and the split-set writer each compute the header length. Each site uses its own raw offsets such as d + 26, h + 28, or 14 for the CRC. This is easy to get wrong and hard to audit. The layout should be described once in the shared records header and used from there, with no change to what any reader or writer produces.

Today each site decodes the 30-byte local header itself. Repairer::readLocal pulls versionNeeded, flags, method, time, date, crc, both 32-bit sizes, nameLen and extraLen with le16/le32 at fixed offsets. decodeThroughLibzip, decodeEntry and writeSplitSet check le32 against kLocalSig and add kLocalHeaderSize plus le16 at 26 and 28 to find where the data starts. On the writing side, writeSalvaged and writeArchive each emit the same eleven put16/put32 calls. writeArchive also hard-codes 14 as the offset of the CRC, because it patches the CRC and sizes in place later. Nothing is currently wrong, but the same offsets live in many copies, so a slip in one would only show up as a corrupt archive.

I'll put one plain struct of the fixed fields next to readCentralFixedFields. It gets an inline reader that returns false when the signature is absent and a length() helper covering fixed fields, name and extra. An out-of-line appender writes the fields signature-first, and a named constant replaces the CRC offset. The struct holds only the 32-bit sizes. The ZIP64 extra field stays the caller's job, since writers build it differently and readers interpret it in context. length() returns qint64, so callers keep their 64-bit arithmetic and the 16-bit lengths cannot overflow.

Every call site switches over with identical semantics. In writeArchive, fixAt must still be taken from out.pos() before the header is appended. A test should round-trip a header through the appender and reader, check that the appended bytes match the old put sequence, and confirm that a wrong signature is rejected.